When the desktop session ends (SIGTERM, SIGHUP, or the session manager), the program always exits with code 0. This happens even when a command-line job was cut short, so scripts see success for work that was not done. The exit status should say whether the job actually finished.

Today WatchSessionEnd takes a callback that returns nothing. The Watcher runs it once from the event loop and then exits with a fixed 0, either through ExitHandler()(0) or through std::exit(0) after a flush. So the exit code cannot reflect what the end interrupted. I'd rather not have the watcher guess, and I don't want a second setter for the code either, because only the program knows whether a run was still going. The simplest contract is for the callback itself to return the exit code, which the watcher then passes to ExitHandler or std::exit. I'll update the header comment to say the process exits with the code the callback returns.

Every caller has to change along with it. One main returns modRunState::ExitCode() after SessionEnded, and the other returns modStartUp::SessionEndExitCode() after Form_Unload; I still need to check what those return when no job was running. The existing tests need callbacks that return 0. The per-signal test should have its callback return a value other than 0, such as 3, and expect exits to be exactly {3}, to pin down that the code is passed through.